While a card is being dragged, it is drawn at its own place in the hand order. Later hand cards therefore cover it, and so do the discard pile and the red and hint frames. A card the player is moving should sit above everything on the table. Blinks have a related cost: each one records the whole table again, though only a frame changes. That work should be limited to the blinking area. The picture kept afterwards must still match exactly what a full painting would draw, including when a dragged, inverted card lies across both piles' frames.

Today `TTablePainter::Record` walks the hand in order, with the comment that a later card covers an earlier one "dragged or not". A selected card being dragged therefore lands under later hand cards and under whatever is painted after the hand, such as the discard pile and its frame. The existing test even pins this down: it checks that hand card 5 covers the dragged card at mouse (224, 255). `Blink` copies the stored scene, sets `PaintCount`, and calls `Record` on the whole layout. That is correct but wasteful, because each frame toggle rebuilds every card.

I will split the drawing out of `Record` into a compose step that can be limited to a device rectangle. The `draw` helper then skips any target that does not intersect that rectangle. Dragged cards are drawn after everything else, so they cover the hand, both piles and the frames. `Blink` maps the blink area to device pixels and clips it to the shown picture's size, skipping the work when the result is empty. It composes only that part and replaces it in the kept picture. It also has to refresh the stock and discard hint state that `Record` would have set, otherwise later `PaintingsUntilBlink` calls would drift. I prefer patching over keeping the full re-record because the area is already known. Relying on the dragged card being drawn last inside the patch is what keeps the patched result identical to a full painting. Since hand faces become narrower than table faces, a dragged card needs its full-width face, so `ShowFaces` must choose the face per card.

The drag test should move a stock card to the discard pile and set a focus mark on it and a hint on hand card 5, at `PaintCount` 15 where the red frame shows. At two mouse positions, one over later hand cards and one over the pile, the whole inverted face must appear intact. The blink test should drag across both frames and then blink at 15, 16, 30, 31 and 45. Each time it compares `Picture()` with a fresh full painting at that count.